After a power cut, a filed receipt's input can come back or a result file can be lost or half-written, because copies, replacements and deletions are not forced to disk. File writes and removals need to survive a crash: a replaced file holds either its old or its new bytes, and a removal stays removed.

Today the filesystem helpers only read, for example ReadLines. Nothing in this file replaces or removes a file in a way that outlives a crash. With the port's new Flush and FlushFolder hooks, I can add two shared helpers. WriteDurably writes to a temporary file named path plus ".tmp", flushes it, renames it over the target in the same directory, and then flushes the folder given by DirName(path). After a crash the file holds either the old or the new bytes. A direct WriteAll on the target would leave torn content. If any step before the rename fails, I remove the leftover temp file and return the original failing status. If only the final FlushFolder fails, I return that status.

RemoveDurably treats a missing file as success. Otherwise it removes the file and flushes the folder. Callers need the hooks too, which is why the dispatcher's copies and the deletion of its input now flush. The test should run against MemFileSystem and pin down two things after PowerCut: that the file shows old or new bytes, never a mix, and that no ".tmp" file remains after a failed write.